The tests for the generated OpenAPI document assert more than they need to. The operations test checks the "openapi" version string, the info title and the first server URL. The webhooks test checks each event's summary text and its "hclient" tag. None of that is what these tests are meant to guard. When wording or metadata changes, the tests break for reasons unrelated to the mapping from events and operations to schemas. I want the tests trimmed so they pin only the structural contract: operations, parameters, bodies, and each event's webhook request body.

At the top of OperationsParametersAndBodies, three assertions check document-level metadata: the "openapi" field equals "3.1.0", info.title equals "sample", and the first server url is a fixed loopback address. After them comes a table of cases covering paths, parameters and bodies. The metadata checks add nothing to what the test name says it verifies, and they tie the test to fixture values that can reasonably change. I am dropping those three lines and leaving the case table as it is.

EventsAsWebhooks builds a Case struct of event, record and summary. For each case it looks up webhooks.<event>.post, compares the requestBody JSON against a $ref to #/components/schemas/<record> with required true, and then also checks the summary string and that tags[0] is "hclient". The summary texts ("Fired when a resource is changed." and the uuid service proxy one) are documentation prose that probably comes from the event descriptions. The tag is a grouping detail. Neither one is the event-to-record relationship. I could keep the struct and just delete the extra fields. A loop over pairs with structured bindings is shorter, though, and makes it obvious that only two things matter per event. I am also adding a one-line comment stating the rule being tested: each event is a webhook whose body is the record it carries.

The body check itself must stay exact. It still covers the full content/application/json/schema/$ref shape and required:true, and it still streams the event name on failure so a mismatch is attributable. The pairs are of const char*, so "#/components/schemas/" + record still works because the left side is already a std::string. No production code changes. These are test-only relaxations.